When a process is removed and brought back by undo or redo, or pasted, or when a channel-count change is undone or redone, its box comes back with fresh default control values. The values the user had dialled in before the edit are lost. Undo and redo should restore a process's box with the control values it showed before the edit, so users don't have to re-enter settings.

Today the box's constructor builds its controls into ownStore and leaves currentStore pointing there. In rebuildPinsForNCount it clears ownStore and always points currentStore back at ownStore. The node's presetStore is never consulted on those paths, so any values the node carries are ignored. The graph-side edits will now capture what the box shows on removal and on count changes, and put it back into the node's presetStore on insert, undo and redo. The box therefore needs a way to hand over its shown values, and a way to pick the node's store when that store already has controls. I'll add storeShownValuesInNode. It does nothing unless there is a node, the box is in processMode and the current store has built controls. Otherwise it copies the shown store into the node and marks the shown values as last saved, the same way a save does. The graph reaches the box through GraphEditorView::storeShownValues.

I'll also add showStoreOfNode, which picks the node's presetStore when hasBuiltControls is true and ownStore otherwise. I call it from the constructor after createControls, and from the count rebuild in place of the hard ownStore assignment. The branch matters because a plain count change clears the node's store, and in that case the box has to fall back to its freshly cleared ownStore. A test should remove a process after changing a value, undo, and check the value. It should also apply a count change and undo it, then redo it, and confirm each step shows the matching values. Finally, a fresh count change should still come up with default values.